The translator rejects every T-SQL EXEC statement as "Not implemented yet". That covers a plain procedure call such as "EXEC p 1, 'a'", a call with OUTPUT arguments or a return status, and dynamic SQL such as "EXEC ('DELETE FROM t')" or "EXEC sp_executesql …". These forms are very common in migrated scripts, so whole batches fail. EXEC of a procedure and EXEC of a string should translate. Dynamic SQL should work both at batch level and inside a batch that has declarations. Only EXEC … AS LOGIN and AS USER may stay unsupported.

Today the Query constructor sends rules 913 through 916 to ENotImplemented. I want rule 913, EXEC ('statement'), and rule 916, EXEC procedure with arguments, to build their own statement objects, just as UPDATE and DELETE do. Rules 914 and 915, the AS LOGIN and AS USER forms, still throw. The argument handling and the dynamic-SQL translation should be shared with the sp_executesql function-call path, so the two forms behave the same. That sharing probably lives in a separate call/execute unit.

Queries::get_result then causes trouble. A batch with declarations is wrapped into a temp_proc_<session_id> function. The wrapping is skipped when the result text starts with "CREATE FUNCTION" or "CREATE OR REPLACE FUNCTION". Once dynamic SQL is translated in place, the translated batch can itself come out as "CREATE OR REPLACE FUNCTION temp_proc_…". If that text opens the outer batch, the text check mistakes it for a user's routine and leaves the outer declarations unwrapped. So I decide from the first parsed statement instead: the batch stays as it is only when query_list.front()'s statement is a CreateFuncScalar. That reflects what the user wrote, not what the generated text happens to begin with. I have to guard against an empty query_list.

The second clash is the name. Dynamic SQL that runs inside the outer generated function and needs wrapping of its own would also get the name temp_proc_<session_id>. It would then replace and drop the function that is calling it. I suffix the name with the nesting depth whenever dynamic_level is above zero, and the top level keeps its old name. I still need to check where dynamic_level is raised and lowered around the nested translation, so that it returns to its earlier value after an error.

Tests should cover several things:
- A bare EXEC at batch level gives a SELECT call, and inside a wrapped batch it gives PERFORM.
- OUTPUT arguments are read back with SELECT … INTO.
- A return status is assigned with the NULL-to-0 fallback.
- Literals and DEFAULT are handled.
- sp_rename and sp_helpdb map as expected.
- EXEC ('…') and sp_executesql at batch level, including parameters bound per call.
- A declared batch that uses dynamic SQL stays wrapped under temp_proc_7, and its inner function gets the suffixed name.